Programs can redirect drawing into an ImageBuffer, but they have no way to get one from the library and cannot read its layout. The public graphics header only forward-declares the struct; the real definition is private to the library. Images should become a public feature: programs create them, copy them to and from the screen, and load and save them. To do that, programs need the header's layout and fields.

Today the full ImageBuffer struct sits in this internal header: an int16_t width holding pixels times 8, an int16_t height in rows, and data() returning the rows that follow the header. qzgfx.h only has a forward declaration. The image API now being made public has to return ImageBuffer pointers and describe their layout, so the definition belongs in qzgfx.h. I'll move it there unchanged and leave a one-line note here, so the two copies cannot drift apart and no code sees two definitions. This header probably already includes qzgfx.h, since it points to that file for the screen flags. Still, I should check that every file using ImageBuffer here still compiles.

The struct's meaning does not change, only where it is defined. The target check gains an optional hook, gfx_image_target_check, so the image layer can reject targets whose depth is wrong. A test should pin down two things: an image the library made can be the drawing target at its own depth, and setting a mismatched one as the target raises the illegal-call error and leaves nothing changed.